When a picture's decode runs out of time, the program writes an extended attribute onto the file so the refusal survives restarts. It does this to any file, including pictures the user picked to upload, so it modifies files that belong to the user. Only files inside the program's own folders should get the mark. A refusal for any other file should be remembered for the current run only.

Right now MarkOutOfTime calls fsetxattr on the file descriptor with kOutOfTimeMark and the version. It falls back to the in-memory g_out_of_time set only when the file system refuses the attribute. So a picture chosen from the user's home folder for upload gets a user.ombrel.picture-out-of-time attribute written onto it. That is a change to their file that they never asked for. The fix is to call fsetxattr only when the path lies inside the program's folders. In every other case the code falls through to the run-scoped set, which is already bounded by kMaxOutOfTime. RanOutOfTime probably still reads the attribute as well as the set, so it needs a look, but the fix doesn't depend on reading changing.

The shell-open code already decides "inside the program's folders" in OpenableFile. It resolves the path with weakly_canonical and checks it against each entry of ProgramFolders. I'd rather pull that loop out into a helper and expose WithinProgramFolders than write a second check here, because two copies could drift apart on how they handle links and "..". If canonicalising fails, the path counts as outside, so the mark stays in memory. A test should show that a file outside the folders gets no attribute but is still refused for the rest of the run, and that a file inside the folders still gets the mark.